When the surname keystroke benchmark fails to land on the expected taxpayer, its skip message is a cluttered, run-together string of the typed text, surname, record position, record count and open flag. The message should say plainly what was typed and which surname the search stopped at, so a failing run is easy to read.

At the end of SurnameSearchKeystroke the benchmark checks whether the first eight characters of the current Nazwisko field equal "Pawłowsk". If not, it calls state.SkipWithError with "the search did not find the taxpayer: " followed by box->text(), the surname, then recNo(), a slash, recordCount() and isOpen(). The surname runs straight into the record number with no separator, and the open flag prints as a bare 1 or 0. The result is hard to parse, and the record details add little once you know where the search ended.

I'll rewrite the message as typing "<text>" stopped at <surname>. Quoting the typed text shows its exact bounds, and the landing surname is what diagnoses the failure. I'm dropping the record-number, count and open-state parts on purpose. The check itself stays the same. The string is still converted with toStdString().c_str() inside the call, as before, and I'll split that chain across lines to keep it readable. This only changes diagnostics, so no new test is needed; rebuilding and confirming the benchmark compiles and runs is enough.